Building constant texts at compile time is done three separate ways today: method signature texts, object type codes such as "o<Class>", and property accessor names such as "Name.Get". Each one fills its own character array. I want a single general way to join constant pieces into one view with static storage. The object type code should also be usable by the program's own classes, not only inside the library's detail code.

Right now `SignatureText<R, Args...>` sizes a `std::array` by hand as 2 plus the lengths of the result and parameter codes. It copies "%", the result's `Crossing<R>::code`, "%" and then each parameter's code into that array, and exposes the result as `view`. `ObjectCode` and `JoinedText` repeat the same steps with their own size arithmetic and copy calls. Each copy is one more place where a size can drift out of step with what gets written. They all do the same thing: concatenate string_views that have static storage.

A variadic `kJoined` over `const std::string_view&` parts takes care of the array and its size once. The signature then becomes `kJoined<kSignatureMark, Crossing<R>::code, kSignatureMark, Crossing<Args>::code...>`, exposed as a reference named `kSignatureText`. This only works because every part is a reference to a static view. `Crossing<...>::code` must therefore be declared as a `const std::string_view&` or as a static constexpr member. The conventions seem to already work that way; I should check the rest. An empty parameter pack needs care: the fold has to add up to just the marks and the result's code, so `R()` yields "%" + code + "%".

`MethodShape::signature` will read from the new constant. A test should check that the signature texts for no arguments, one argument, several arguments and an object argument come out byte for byte the same as before, including "o<Object>".